The memory-DC-plus-bitmap setup is written out by hand in several places: text threading tests, font tests, the GDI test canvas, the PNG canvas and icon import. Each creates a DC, creates or selects a bitmap, remembers the old object and tears it all down in the right order. That is repetitive and easy to get wrong. It should be done once, reliably, with cleanup on every exit path.

In DrawAndMeasure the thread body creates a compatible DC with CreateCompatibleDC(nullptr), makes a 120×60 32-bit bitmap with CreateBitmap32, and selects it while keeping oldBitmap. At the end it restores oldBitmap, then deletes the bitmap and the DC. The same sequence shows up in TCanvas in the font tests, in GdiTest::TCanvas, in the PNG codec's private TSelectedBitmap, and in ImportIcon. The shared Win::TMemoryDC guard in Win.Gdi.Guards.hpp can take these over, either through the (nullptr, width, height) form that owns a new bitmap or the (nullptr, hbmColor) form that only selects an existing one. I will use it here and read through DC() and Bitmap().

The guard then owns the bitmap's selection and deletion. The font is different: I still select it in and back out and delete it myself, before the guard's destructor runs. Because the guard releases everything at scope exit, the DC and bitmap are freed even if the thread body leaves early. Nothing the test observes should change. The stock-font width, the measured width and the 120×60 pixel snapshot still come from the same surface, so the existing assertions are enough to check the conversion.